Every one of the 41 screens now has its own module, but the navigator and its tests still treat a screen without a module as normal: "not built yet". A registry entry with no module, or the same name registered twice, is accepted silently and only fails later, when someone navigates there. I want the navigator to refuse such a registry when it is constructed. Going to a name that is not registered should still leave the current screen in place and print one line to stderr, now saying that no screen has that name. The tests should then check all 41 screens, with no skipping.

Today RegistryEntry's module defaults to nullptr, and the header comment on it says that means the screen is not built yet. The Navigator constructor copies every entry in without checking it. Both show and goTo test for a missing entry and a missing module together and print "screen X is not built yet". There is also an isBuilt query. The registry tests work the same way: EveryHandlerIsBoundToAControlOfItsScreen, ControlsAreUniqueAndPicturesMatchTheirImages and the navigation-table comparison each skip any entry without a module. The comparison test only insists that at least two screens, the title screen and the menu, are compared. Now that all 41 are built, these skips can hide a regression, such as an entry left null or two names pointing at the same module.

I'll make the invariant hold where the registry is consumed. The Navigator constructor throws std::invalid_argument when an entry has no module, and also when a name is already in the list. The name check reuses entry(), which searches the entries pushed so far. I thought about asserting only inside screenRegistry() itself. But the Navigator also accepts hand-built registries such as test::testRegistry(), so checking in the constructor covers every source. A throw suits this case because it is a programming error discovered at start-up, and the failure comes well before any click.

Once that holds, isBuilt has no meaning and goes, so callers probably need a look. show and goTo keep only the unknown-name case, and the message becomes "there is no screen named X". The behaviour is unchanged: the current screen stays, and the message is still a single line. The header comments should say that module is never null and that the constructor throws. I leave the default member initializer alone. A default-constructed entry is still possible, and the constructor catches it.

On the test side, the registry test will check several things for each of the 41 entries: it is named FormN, it has a non-null module, that module's def.name matches the entry name (so no module draws another screen), and no module pointer is shared. A new test will open every screen through a Navigator on a HeadlessHost. For each one it asserts the navigator has not ended, current() names that screen, and loadedCount() is 1, so there are never two screens loaded at once. Another test will append an entry with a null module to the test registry, and separately a duplicate of its first entry, and expect std::invalid_argument both times.

The existing test that goes to an unbuilt screen is really about unknown names now, so I rename it. It should look for "Nowhere" in the stderr output. That assumes the name it navigates to is "Nowhere" and not some entry declared without a module. If the test registry helper still registers one, that entry has to go, or every Lab construction will throw. I need to check test_screens for this.

Finally, the navigation-table test drops its skip and asserts that each module is non-null. It will require exactly 41 screens compared, and it will sum the handler-taken edges and require that total to equal navigationTable().size(). The per-screen sorted comparison already catches a mismatch on each screen. The total confirms that no table edge belongs to a screen that was never compared.